The Qt and Windows hosts each carry their own copy of the same window bookkeeping. Each one remembers which of the two windows is open and brings an open one back instead of making a second. Each also checks that a named control exists and is of the right kind, and each decides which errors end the program. The copies already differ in small ways and could drift further. The wanted outcome is one shared place that holds these rules. Each backend should keep only the platform calls, so both platforms behave alike and a third would be cheap to add.

Today QtHost implements HostOperations directly and privately implements WindowEvents. It stores the two windows in a pair of QPointer<TableWindow> slots. open_window raises or restores a window that is already open, refuses when the requested owner is not open, and otherwise builds a TableWindow from window_layout. get_window_handle and the private control() helper end the program with window_not_open or no_such_control. is_checked and set_checked add a not_a_check_box check of their own. control_clicked ignores clicks outside the main window and wraps the click in try/catch. extras_chosen wraps its call the same way, and window_closed clears the slot. Win32Host does the same work over HWND handles with its own open_handle and handle_slot. That is the duplication: the rules live twice, and only the native calls really differ.

My plan is to pull the rules into a common base, HostCore, that both hosts derive from. The base keeps the open handles, looks up controls, and checks their kinds. It reports errors through a fail hook and forwards clicks and menu commands. The backends implement narrow hooks that take already-resolved arguments. make_window builds and shows a window from a WindowPlan under an owner handle, and bring_back restores or activates a window. minimize and stay_on_top act on the main handle. read_text, write_text, read_mark, write_mark and show_control act on a Target that carries the window handle, the control index and its layout. run_click does the per-click work, which for Qt is starting the clipboard's click and calling run_measured_click. guard_shell_call runs a call so that no exception leaves a slot. Both hosts could instead keep their code and share a few free helpers. But then each would still own the sequence "is it open, does the owner exist, is it a check box", and that sequence is exactly what drifts.

With the handles held by the base, QtHost drops its QPointer array, slot(), control() and window_closed. window(Window) becomes a cast of open_handle, and it still returns null when the window is not open. The destructor deletes the help window and then the main window through that accessor; deleting a null pointer does nothing, so a window that was never opened is no problem. show_message keeps a parent only when the owner handle equals one of the two open handles, just as the old loop did. The widget lookups go by control index on TableWindow instead of by name, so TableWindow needs a matching control(index). How TableWindow reports a click or a close to the base also needs a look. Win32Host takes the same shape, and its include of click_bindings probably moves into the shared code.

For edge cases: make_window with no owner passes a null parent, which Qt accepts. Win32's make_window can return null, while Qt's never does, so the base has to treat a null result as a failed open. Kind checks now happen before the hooks, so read_mark and write_mark simply cast. The base has to be right about this, because nothing in the hooks checks again. fail must be [[noreturn]] and simply call end_with_error. Clicks from the help window must still be ignored, but that now depends on the base, not on QtHost.

Exceptions matter as well. run_click no longer catches anything itself. The base has to route every slot-driven call, clicks and extras commands alike, through guard_shell_call, so that end_after_exception still runs and no exception reaches Qt's event loop.

A test with a fake host derived from the base should pin down several things. A second open brings the window back instead of making another. Opening with an owner that is not open returns false, and a null result from make_window also counts as not opened. Reading a control of a closed window fails with window_not_open, and an unknown control fails with no_such_control. Marking a non-check-box fails with not_a_check_box. Clicks in the help window run nothing. A throwing command passes through guard_shell_call.